A job's files in a queue folder (control file, spool data, log, formatted stream, results) and its lock file under Temp/Lock belong to the service. Every account in the base folder's group can still change those folders' entries, so one of them can put a symbolic link, a FIFO, a device or a folder where a job file should be. Today the service opens such paths as they are: it follows the link, waits on the FIFO, or empties whatever lies there. It should accept only a regular file of its own, or of the folder's account or group. Anything else should be refused with a message that says what is there, and left untouched.

Today the header offers KvCreateFd, a plain open with O_CREAT and O_TRUNC, and KvCreateStdFile built on it. KvCreateFd makes the new inode before the name exists, outside the folder's lock. KvReadFile opens with O_RDONLY and O_CLOEXEC only. Neither one checks what it opened, so a symbolic link in a job file's place is followed and the file it points at gets truncated or read. A FIFO blocks the open until something opens the other end. The locked-file code already has a partial guard: OpenLockedForWriting takes a PlainOnly flag that adds no-follow and non-blocking opens and refuses a non-regular file with EINVAL. That flag is opt-in per caller, and the temporary file in WriteTemporary is still opened with O_TRUNC through whatever sits at its name.

I don't want to spread more flags across callers. I'd rather have one family of opens for a job's file that every caller goes through. It will never follow a link at the end of the path, never wait on a FIFO or device, and check the opened descriptor with fstat. It accepts a regular file owned by this account, or by the account or group the folder belongs to. That last case covers a monitor run by another group account, which writes job files as itself. Everything else is refused with a new error type derived from KvError. Its message names the file and what lies there ("a symbolic link", "a FIFO", "a folder", "a device"), and its errno lets errno-based callers word it: ELOOP for a link, EISDIR for a folder, EPERM for another account's file, ENXIO for a FIFO, device or socket. Modes are set through the descriptor, never by name. Renames and deletions act on the entry itself, so they stay as they are.

The access modes I need are read, read-write in place, open-or-create, and append, plus create-and-empty. Create keeps the inode-before-name behaviour, but an existing job file of our own is emptied in place (same inode), and anything else is refused rather than replaced. KvCreateStdFile stays as the wrapper for writers that word their own failures: it returns nullptr with errno, refusals included. I'll add a stdio open for libraries that read streams, and a check-only call for files handed to external readers. A missing file passes that check, and a file that cannot be opened is left for its reader to report. I'll also add a whole-file read and a copy whose source opens as a job file. To share code, KvReadFile's read loop moves into a helper that takes an already opened descriptor, so both reads use it.

Among other users, OpenLockedForWriting should lose its PlainOnly path and call the job open, which also lets it drop its own fstat and fcntl includes. WriteTemporary should unlink any leftover and then create with O_EXCL and O_NOFOLLOW, so nothing another account placed there is written through. KvShareFileWithGroup's comment should say it leaves a symbolic link and its target alone. Every remaining KvCreateFd caller needs a look, since that function goes away.

Edge cases: a missing file must still give -1 with ENOENT, a missing parent folder included, and KvCreateStdFile must still give nullptr there. Creating a device node may be refused to an unprivileged account, so a test has to skip that case when mknod fails.

The tests should plant each kind (link to a file outside the queue, FIFO, folder, null device) and run every open against it: read, read-write, open-or-create, append, create, whole read, copy, and a shared lock through the lock guard. Each must be refused without hanging. The planted entry must still be there, and the link's target must keep its mode, owner and group. The existing create test moves to the new create call and still checks that the inode survives emptying.